The storage hub's full-disk prediction ("disk full in about …") is currently worked out from the short per-sample used-space history that the app state keeps in memory. That history is too thin to give a stable growth rate. The prediction should instead rest on the hourly disk-use trend, and it should refresh whenever that trend gains a point. When no trend is available, the hub should say there is not enough trend data rather than guess. The storage hub's mode picker and pane switching should also behave like the apps and developer hubs.

Today DiskView computes the prediction by passing total bytes, free bytes and `m_appState.diskUsedHistory()` to `StorageHubText::predict`. It refreshes on `snapshotChanged` and `diskUsedHistoryChanged`. That history is a per-sample series owned by AppState, so the growth rate is really a short-window slope. I want the rate to come from the hourly trend object instead. DiskView will take a `const DiskTrend*`, ask it for `growthPerDay(snapshot)`, and hand that optional to the snapshot-based `predict` overload. It will listen to `pointsChanged` rather than the AppState history signal. The snapshot signal stays connected, because the header and usage text still follow every sample.

The trend is passed as a nullable pointer, not a reference, because not every host may have one. Tests in particular may construct the view without it. With a null trend, the growth passed along is `std::nullopt`, and the text should read as not enough data. I keep it in a `QPointer<const DiskTrend>`, so that if the trend object is destroyed first the view quietly falls back to the no-trend case instead of dereferencing a dead pointer. The signal connection is made only when the pointer is non-null. Every caller that constructs DiskView needs the new argument, which now sits right after `appState`, and those call sites still need a look.

While I'm touching the constructor, I'll also deal with the picker/pane plumbing, which is hand-rolled here. DiskView builds a header widget and a SegmentedControl with stretches on both sides. It forwards `activated` to `setDiskMode`, keeps a `QVBoxLayout` slot, and in `showMode` deletes the old pane and inserts a new one. AppsHubView carries a near-identical copy of this, and DevCleanView a variant that keeps its panes in a QStackedWidget. Moving all three onto the shared mode host removes that duplication and keeps picker syncing consistent. `pickerStrip` with the centred flag preserves Disk's stretch-both-sides layout, the 720 maximum width and the 16/12/16/4 margins. I use `Panes::Rebuilt` because Disk has always torn down and rebuilt a pane on every switch. The overview's live labels and tile buttons are tied to a fresh build, and the cleaner panes come from a factory. Keeping them alive would change behaviour.

`showMode` turns into a pure `buildPane(mode, parent)` factory. It still records `m_shownMode` and clears `m_tileButtons`, but creates children under the parent the host gives it rather than `this`. `buildOverview` takes that parent too. The empty-state fallback for a missing cleaner factory stays. An out-of-range index maps to `DiskMode::Hub` through `value(index, DiskMode::Hub)`. `pane()` can no longer be an inline member read, so it asks the host for the current pane. The header drops the QVBoxLayout forward declaration and the slot and pane members.

One thing to watch is that `refreshOverview` bails early when the overview's widgets aren't there. Connections to snapshot and trend signals while another mode is shown must stay harmless. After a rebuild, the overview's label pointers also need to be the fresh ones. The host probably calls the builder synchronously on a mode change, which `buildOverview` relies on to repopulate them. I should confirm that when I write the host wiring.

Tests should pin several things. A DiskView built with a null trend shows the not-enough-data prediction. Adding a point to a trend updates the growth and estimate labels without a new snapshot. Picking a segment sets `ScreenState::diskMode`, and the reverse updates the picker index. `pane()` returns the current mode's widget, and `tileButtons()` is empty outside the hub. The apps and dev hubs should keep their existing picker object names, so tests that look those pickers up by name still find them.